When IPv4 stops working beyond the router while IPv6 still gets through, the app should treat it as the provider's fault and not an outage from the very first batch. Today the live status and journal can record an outage during the first minute, before the IPv6 path state catches up.

Right now `besideIpv6` only softens a provider outage to a warning once the IPv6 path judgement is already `ipv4Down`, and that state takes about a minute to settle. Until then the IPv4 analysis's outage passes through unchanged. `refreshAnalysis` also hands `decision.journal` to `applyJournal` without lifting it at all. So a dual-stack IPv4-only fault can open an outage incident at its start. I'll pass `besideIpv6` a flag saying whether the newest batch's public IPv6 hosts answered, and count IPv6 as working if either that flag or the state says so. States where IPv6 is unjudged (`notMeasured`, `onlyPath`, `absent`) must still not lift. I'll apply the same lift to a copy of the journal action before it is journalled.

In the monitoring test, the "dual stack: IPv4 gone beyond the router, IPv6 working" scenario currently fails only IPv4's `publicIP` probes. Probably that alone does not reach a provider outage, so the scenario never really exercises the lift. I'll fail `http` too, so that IPv4 on its own reads as a provider outage. The scenario should then come out with no outage from its failing batches onward. The unit test should pin that the flag lifts every judged state and leaves the unjudged ones as outages.